Two places read the hours text of a class's subject row, and each has its own copy of the parsing. The file that saves the class dialog's rows back to the subjects parses the text with a private helper. The row-list code has its own field layout and checks. The parsing should live in one shared place, so the list and the save step cannot drift apart on what counts as valid hours.

Right now this file has a local hoursOf. It puts "0" in front of the text so an empty string reads as 0. It keeps the old hours when the text is not a whole number from 0 to 32767. orderSubjects calls it for each kind of a subject. The row-list code is moving its kmset field indices into the shared model header kmsetstr.h. That header is the natural home for the hours reading too, as ReadKmsetHours. Anything else that parses a row text can then use the same rule and need not copy it a third time.

I will delete hoursOf here, include kmsetstr.h, and call ReadKmsetHours with the same arguments. ReadKmsetHours has to keep the exact behaviour. Empty text gives 0. Negative numbers, numbers above 32767 and non-numeric text leave the old value. I still need to check that its declaration matches this use. A test should pin down the empty, out-of-range and garbage cases on saved subjects. That shows the save result does not change.